When a port's previous peer is handed over to a port on another node, numbers below the hand-over point can never arrive. Messages queued past such a gap then wait forever, and the pipe silently stalls. The queue should let the node see that messages are stuck waiting and drop them all, whoever they are charged to, so that the pipe can be ended cleanly.

Today the message queue can say whether one number would wait (`WouldWait`). It can also pull out only the waiting messages charged to a given node, through `TakeWaitingMessagesFrom`, which filters `heap_` with a stable partition. The node now needs two more things: to ask whether anything queued is waiting at all, when an update arrives, and to take every waiting message regardless of charge, when it breaks the pipe over an unfillable gap. For the first question I avoid scanning. The queued numbers are distinct and none is below `next_sequence_num_`, so the unbroken run holds exactly `last_contiguous_sequence_num_ + 1 - next_sequence_num_` of them. Any count beyond that means some message waits. This relies on `last_contiguous_sequence_num_` never being more than one below `next_sequence_num_`, or the unsigned subtraction would wrap, so I should check that invariant holds.

For taking messages, I would rather not copy the partition-and-release loop. I'll lift it into a private `TakeMessagesIf` that takes a predicate, with the precondition that it never selects messages in the unbroken run. `TakeWaitingMessagesFrom` then filters by charge node, and the new `TakeWaitingMessages` filters by `WouldWait`. Tests should cover an empty queue, a queue with only the contiguous run, and one gap with messages both below and above it. They should also check that the charges of taken messages are released.